Comparing B-tree keys is slow on the common case. Most index keys are plain 32- or 64-bit integer columns, and a tree walk compares a key at every step. Yet every key part goes through the full general comparison routine, with its type dispatch, null handling and collation arguments, even when both parts are present integers. Key comparison should be much cheaper for these columns while ordering stays exactly the same. That covers sign, full 64-bit width, nulls sorting below every value, and descending columns.

Today CompareKeys walks the compare columns and, for each part, calls CompareValueBuffers with the part bodies past the leading null byte, the null flags, the data type, case sensitivity and PartSize - 1 as the length. That is correct for every type, but it does a lot of general work for what is usually a single signed integer compare. This is the hot path of every descent through the tree.

I'll add a small helper that runs before the general routine. If either leading byte is non-zero it bails out, so nulls keep their current handling. For types 7, 15 and 16 it loads an int32_t, and for type 8 an int64_t, using memcpy because key offsets need not be aligned. Then it returns -1, 0 or 1. In every other case, and whenever the part is smaller than the value it would load, it returns a sentinel. The caller falls back to CompareValueBuffers unchanged, and the rest of the loop, including whatever it does with direction, keeps working on the result as before. Handling only these types keeps the fast path clearly equivalent to the general one. Widening it to other types would need more checking against how CompareValueBuffers orders them.

A test should go through a real index with an integer column and a large-int column. It should cover negatives against positives, INT32_MIN against INT32_MAX in both directions, and null below INT32_MIN, ascending and descending. When both 32-bit values are null, the 64-bit column must decide. It also needs 64-bit extremes, values differing only above bit 32 (so the high half matters), and equal keys. The test table probably needs a setter for 64-bit fields.